The data set's memory areas need tidying. Area growth is tracked in a separate counter that has to be kept in step with the area list by hand. Any single block of a huge page or more is rounded up to whole huge pages and mapped, which can waste most of a page. I want areas to grow with the memory already taken, and only full huge-page areas to be mapped. Mapped memory must go back to the system when a set is destroyed, and a later large result must still read back exactly.

Today Allocate takes each new area's size from FNextArea. That counter starts at kFirstArea, doubles after every area it sizes up to kHugeArea, and is reset in both the constructor and FreeAreas. It duplicates what FAreaBytes, the running total of area memory, already knows, so it is one more piece of state to keep right across a free and refill. NewArea maps anything at or above kHugeArea and rounds it up to a multiple of kHugeArea. A block slightly over a huge page therefore costs close to two. Only the growth path really wants huge pages.

I'll derive the next area size as FAreaBytes clamped between kFirstArea and kHugeArea, so each area is as large as everything before it, capped at one huge page. Since FreeAreas already zeroes FAreaBytes, the next set starts small again without a reset of its own. FNextArea goes away, in the header as well, and the constructor becomes default. NewArea maps only when the size is exactly kHugeArea, and everything else comes from malloc unrounded. A block larger than a quarter of the next area still gets its own area, and the current area stays in use. One difference: if NewArea adds dedicated blocks to FAreaBytes, which is probably the case, they now speed up growth too. That seems right, since they are memory the set already holds.

The test should build a result of a few hundred thousand rows with varying string lengths. It checks that MappedBytes rises while the set lives and returns exactly to its earlier value once the set is destroyed. It then does the whole thing a second time, comparing the contents against the engine each time, so the reused memory is exercised.